Opening a large JPEG photo is slow and uses a lot of memory, because the whole picture is always decoded at full resolution. That happens even when the window will only show it fitted at a fraction of that size. A JPEG should be decoded only as large as it will be shown. Zooming in, printing, effects, rotating and saving should still get full detail when they need it. Browsing big photos should feel quick.

Today the view builds its layout only after the picture is loaded. The JPEG reader has no idea how big the picture will appear on screen, so it always decodes the whole image. The JPEG library can itself decode at 1/2, 1/4 or 1/8 scale, which is cheap. So in the constructor I give `m_picture.m_shownSize` a callback. It calls `MeasureClient`, copies `m_layout`, runs `::FitNewPicture` on the copy for the given width and height, and returns the display size. The reader can then pick the largest reduction that is still no smaller than that size. Working on a copy keeps the real layout untouched while the reader is only asking.

Once a picture can hold just a reduced decode, every place that needs real pixels has to request them. In `OnDraw` I call `m_picture.EnsureDetail(cx, cy)` before `BeginDraw`, so that zooming past the reduced size decodes something large enough. In `PrintPage` I call `LoadFullImage` and skip the page if it fails; the reader has already reported the reason. Effects, rotation and saving need the same treatment, because they change or write the actual bytes. The reader also checks whether the full-size DIB would fit before decoding a reduction. That way a picture that could never be loaded whole is refused at once, not later.

Tests should cover several things. A fitted large JPEG should decode at the expected reduction. For an orientation that swaps the sides, the comparison should use the shown width and height. Zooming to 100% should bring in full detail. Printing, rotating and saving a reduced picture should use the whole decode. Failure should also be tested: when the full decode cannot be had, printing should stop without drawing a blurry page.